The cleanup rules list, its stored form, the "unreadable" flag, the saving and the change signal all sit loose inside AppState. They are mixed in with unrelated state and are hard to test on their own. The wanted outcome is that the rules live in one self-contained piece that AppState owns and hands out. Loading, saving and change notification should behave as they do today.

Right now AppState::loadRules calls RulesEngine::loadStored, copies the rules into m_rules and the unreadable bytes into m_rulesUnreadable, and shows a warning when those bytes are present. setRules replaces the list, emits rulesChanged and saves through RulesEngine::save with the unreadable bytes, so that a broken file stays kept aside until the first save. That is a complete little store spread across two members, a signal and two methods on an already large class. I'm moving it into a CleanupRules object held by value in AppState. AppState exposes it through cleanupRules(). It offers load(), which returns false when the stored data could not be read, plus rules(), setRules() and its own rulesChanged signal.

AppState keeps the timer and runRules, which now read m_cleanupRules.rules(). The warning text in loadRules stays the same. RulesSheet has to connect to CleanupRules::rulesChanged instead of AppState's signal, and it reads and writes through cleanupRules(). The tests switch accordingly. A test should check that setRules still emits the signal, still stores, and still keeps unreadable data aside until the first save.